Writing a board to a path needs clearer guarantees, and tests that pin them down. When the path is a symbolic link, the file the link names should get the new text, and the link itself should stay a link. That holds even when the link dangles. An existing file should keep its permission bits, except that set-user-id and set-group-id must not carry over onto the rewritten text. Names as long as the folder allows must still work. No stray temporary files may be left behind. Asking to write over a folder must fail.

Today the printer tests check the layout, the quoting and the plain round trip, plus refusals of a missing directory and a null path. Nothing states what WriteFile does to what already sits at the path. That is where a replacing writer can go wrong. If it writes a side file and renames it over the path, a symlink there probably turns into a regular file. Permission bits are probably lost or copied wholesale. Wherever the implementation ends up, I want a test that fixes the outcomes rather than the mechanism.

The important case is a link. Renaming onto the link's own name would replace the link, so the writer has to find the file the link names and replace that instead. For a dangling link, the wanted result is a new file under the name the link points to. In the test, a link "dangling.qbd" pointing at "new.qbd" should leave "new.qbd" holding the board text. I check the link afterwards with lstat and S_ISLNK, so a writer that replaces the link fails.

For permissions, I chmod the existing target to 06750 and expect 0750 after the write. The other bits survive, but the set-id bits do not travel onto freshly written content. Masking with 07777 keeps the file-type bits out of the comparison.

Any temporary name has a length edge. A writer that builds its side file by appending a suffix to the target name breaks exactly when the target name is already as long as the folder allows. So I ask pathconf with _PC_NAME_MAX on the test folder, build a name of that length, and require both that WriteFile succeeds and that the file holds the text. Using pathconf instead of a hard-coded limit keeps the test honest on different filesystems.

Leftovers need an exact listing. After all the writes, the folder should hold exactly "dangling.qbd", "link.qbd", "new.qbd", the long name and "t.qbd", sorted. Any abandoned temporary file then shows up as a mismatch. Finally, writing to the folder itself, given as folder / ".", must return nonzero, so a directory is never replaced.

The test needs scaffolding, which I keep inside the test file. A small TempFolder class makes a directory with mkdtemp under /tmp and removes it in its destructor with rm -rf, expecting that command to succeed. It joins names with operator/ and lists entries with opendir and readdir, skipping "." and "..". A Contents helper reads a file back in binary mode. The expected text comes from WriteString on the same board, so the test ties the file output to the string output instead of a hand-written literal. This brings in dirent.h and sys/stat.h, plus the standard headers for strings, vectors, fstream, iterator, algorithm and cstdlib, with cstdio kept. Whatever writer change meets these expectations still needs its own look beside this test.